The batch command line accepts /K (the text encoding) together with /T HTML, XML, XLSX or JSON. It then ignores the /K without saying so, because those formats choose their own encoding. Someone who writes /K UTF8 /T XML expects it to have an effect, and nothing tells them it does nothing. The run should refuse such a line with a clear warning: /K works only for CSV and TEXT output. The refusal must not depend on the order of the switches. Also, the invalid-type message still lists only CSV/TEXT/HTML/XML, although XLSX and JSON are accepted now. It should name all six.

Today parseBatchArguments reads each token in turn and records /K in request.encoding, whatever /T says. The writers for the other types never look at it. HTML and XML name their own encoding, and a workbook or JSON is UTF-8 by its format. So the switch is dropped with no word to the user. A check inside the /K or /T branch would depend on which switch came first. I want the check to run once, after the token loop has finished and before the saved-lists handling. That way "/K CP932 /T HTML" and "/T XML /K UTF8" fail the same way.

I make the condition exclude Csv and Text rather than list the four other types. Any type added later is then refused by default and not quietly accepted. The message is a new warning in the same style as encodingInvalid. Its first part says /K is for CSV and TEXT only. Its second part gives the fix: drop /K, or pick /T CSV or /T TEXT. Both parts go through QCoreApplication::translate under "BatchParser" like the other messages. The message takes no token, because the fault is the pair of switches, not a single value.

The typeInvalid text also has to change to CSV/TEXT/HTML/XML/XLSX/JSON. That string is pinned in several places: this parser test, the batch-process test of standard-error output, and the command read-back test. All three need the new wording.

In MessagesHaveTheirExactTexts I add four cases that cover both orders and each non-text type: /K before HTML, XML before /K, lower-case "xlsx" with /K SYSTEM, and /K UTF8BOM before JSON. The lower-case case also confirms that the type is matched without regard to case before the check runs. Each case uses a different encoding value to show that the refusal does not depend on which encoding is given. Every case expects the exact two-line text joined by "\r\n". I keep that text in one local constant so the four cases cannot drift apart. The existing /T-missing and /T PDF cases just take the longer list of types.